The names written into the agency's files (models 180, 190, 340, 349) do not follow the designs' rule for persons. A person's name reaches the file with commas, accents or other punctuation, where the design wants letters, digits and blanks only. A company's name should still stay whole. Without this, the files may be rejected or misread.

Today NombreDelContribuyente with soloBlancos only returns ApellidosYNombre with the comma turned to a blank. The 180 and 190 declarants build their names with their own ApellidosYNombre calls. The 190 file writes names and contacts through simplified(), and the 340 writes the client's name as it was typed. None of these tells a person from a company. I want one rule: run the name through the file's text cleaning, and if the holder is not an entity, blank every character that is not a letter or digit. An entity is judged by the first letter of its NIF. For the 340, a party whose NIF key is set and other than "1" is treated as an entity, because a foreign identifier says nothing about whether it is a person.

soloBlancos now goes through this rule, and the header comment must say that the files' form is NombreTelematico. The 180 and 190 callers should use NombreDelContribuyente so the rule lives in one place. For the 190 summary, the signer keeps the forms' name and the proposed contact becomes d.nombre. Contact boxes carry no NIF, so they are always cleaned as persons. Tests should check that a person's "Pérez, Ana" loses its comma while a company "S.L." with a B NIF keeps its dots, and that a blank NIF counts as a person.